At low line speeds such as 600 bit/s, the command-line tools cannot read a device's settings. The command-line read time-out is fixed at one second, and the longest reads take longer than that. The read time-out should follow the line speed, as it already does in the data exchange. The CLI should also open and identify devices the same way the rest of the program does.

Right now `LinkOptions::openPort` configures a bare `ModbusPort` itself. It sets the line options and network allowance, the slave address, the frame format and the masked access-code register. It sets the speed and then sets a fixed `kCliReadTimeoutMs` of 1000. Each command then wraps the port in a `PacketExecutor`. The config command repeats identification by hand: it reads a `SearchPacket`, calls `SearchThread::recognise`, and copies the address, baud and format into `DeviceInfo`. At 600 bit/s a reply takes longer than a second, so the settings read times out. Raising the constant would only move the limit.

I'll have `LinkOptions` hand out a `DeviceSession` built from the path, the options, the `ProtocolTiming` and the address/baud/format. That gives the read time-out by speed that the data exchange uses, and I'll delete the fixed constant. `openSession` returns null and sets the error. `connect` also identifies the device through `identifyAny`, takes its error text from `identityText`, and fills in `portNumber`.

The config command switches to `readBlock`/`writeBlock(code)`, and the oscillogram command hands the session to `OscillogramRead::read`. I still need to check whether the session masks the access code in its trace, and whether its identification message still begins "identification registers could not be read", as the existing test expects. A new test should run config get against a simulated device at address 6 at 600 bit/s and expect all 28 lines.